While any question or dialog is open, the camera window's close box and Ctrl+Q do nothing, so the program cannot be quit until the user deals with the dialog first. Quitting should always work, even with a dialog open. Open dialogs should be answered in a way that keeps the user's work, and then the quit should carry on.

Today ApplicationQuit hooks the camera window's close to quit(). quit() arms the watchdog with the whole bound and asks the delegate's applicationWillTerminate, and leave() then closes the windows over the camera window. The trouble comes before any of that. While a modal window is up, Qt's window modality drops the window manager's close of the windows it blocks, and it drops the application shortcuts those windows own. So quit() is never reached. I will not special-case the close box or the shortcut. Instead I will give ApplicationQuit an UnblockedModality built on the main window. It turns each modal window into an ordinary one as it is shown, disables the widgets of the windows it would have blocked, and keeps honouring close on the camera window.

Each quit request should then call answerOpenWindowsKeeping() before asking the delegate. That answers every open question, the latest first: a message box gets its escape button, and any other window is closed. leave() calls it again, because questions may open while the delegate waits, the quit's own among them. A quit asked again during the wait now does more than nothing: it answers the questions opened meanwhile. So the header comment on quit() has to change to say so. Tests should pin three things: the camera window closing while a message box is open, a second quit answering a newly opened question, and Escape answers not losing work.